Reading what a Protected container records, or probing a file for one, only needs the head and the record at the start of the file: a few KiB. Today that reading goes through the ordinary whole-file read. For a container of several megabytes, that read takes large pieces and may read ahead, so far more of the file is pulled from disk than is used, and the bytes read do not match what the caller needs. Readings of a file's start should read little more than that start. A test should check this by counting the bytes actually read from the system.

Today LocalFileSystem::readFile has one path for every caller. If the path is the file held in keptWhole_, it hands those bytes over and drops them. Otherwise it drops keptWhole_ and passes the read to ReadAhead. ReadAhead::readHere reads on the caller's thread only when the file is smaller than readPieceSize, and then in buffers of readPieceSize. Anything larger goes to the read-ahead machinery, which can read on another thread. A caller that wants the head and record of a large container, and then stops by returning false from take, has still set off reads sized for streaming the whole file. Stopping early does not undo what was already read.

I want a separate entry on FileSystem, readFileStart, with no `next` argument. It has the same contract as readFile: the opened callback, pieces handed to take, a FileVersion returned, and the same throws. The differences are that it always runs on the caller's thread, reads nothing ahead, and starts with small pieces. I considered adding a size hint to readFile, but that would widen every readFile caller and the read-ahead logic for one use. A separate method keeps the read-ahead logic untouched. I considered readFileEnd, but it reads the wrong end of the file.

The on-thread loop already exists inside ReadAhead::readHere. I will move it into a shared readOnThisThread in the POSIX file helpers and give it a firstPiece parameter. Each later piece doubles, up to readPieceSize. readHere passes readPieceSize as firstPiece, so its reads should keep their sizes. readFileStart passes a 16 KiB first piece, which is enough to hold a container's head and record in one go. The loop still reads until a short read rather than trusting st_size, because some kernel and user-space file systems hold more than they report. It stops when take returns false, and it throws cannotOpen with errno when a read fails. I will also move the keptWhole_ handling out of readFile into a helper that both entries call. A file that is already held in memory is then served without any read. As before, a kept file for some other path is dropped.

Some things still need a look. Adding a pure virtual means every FileSystem implementation must provide readFileStart, including ForwardingFileSystem and the test fakes. The container-reading code has to switch to the new call. I also need to check how readFileStart behaves while a read-ahead for another file is pending, since it leaves readAhead_ alone. In the existing stop test the expected read count drops by one, because the record read and the probe now read the start only. The test comment needs rewording to say that.

For the test, I will stop counting at the FileSystem level, because that only sees the bytes handed over and misses what read-ahead pulled in. Instead I will count in a PosixCalls subclass that overrides read and keeps an atomic total, since reads can happen on another thread. The local file system is built over it with localFileSystemOver. The test should show that reading the record of a container megabytes long reads about the head and record, and not the whole file.